The web version's step window is missing several things. It cannot step back to the last breakpoint. A run cannot carry a watchpoint on an address and value. The arrows and Page Up/Down cannot move the grid's cursor while stepping. A key pressed in the main window while stepping gives no sign that stepping is under way or how to stop it. Users expect the step window to match the one they know, so these gaps break their workflow.

At present WebSession offers, among its stepping calls, StepNext, StepStop, StepBack and a StepRun(int kind) that chooses between Συνέχεια, Παράκαμψη JSR and Έως τον κέρσορα, besides StepView. I am adding StepBackToBreakpoint, which reports errors the same way StepBack does through Guarded and returns {"error": text} or {}. StepRun gets two string_view parameters for the watchpoint, both hexadecimal, with an empty address meaning no watchpoint. I give them defaults so existing callers keep compiling. Inside the guard, StepRun hands them to step_->SetWatch before the switch, so a bad value reports an error instead of starting a run. The exported zw_step_run in the Emscripten glue has to take the two C strings, and I also export new entry points for the other additions.

MoveStepCursor returns false when the session is not stepping, so the page passes the key on to the grid as usual. TellSteppingUnderWay shows the blue notice. Tests should check the following: an empty watch address behaves as no watchpoint; the cursor keys do nothing to the step cursor outside stepping and edit nothing during it; and stepping back to a breakpoint restores the state at that point.